Listing coletas is slower than it needs to be for a page of results. For every row, each of the dozen columns is looked up by name on the recordset. Integer columns also take a long way round: they are formatted as text and then parsed back as decimals. Large pages pay this cost many times over. I want the coleta listing to do less work per row while returning exactly the same fields, nulls, cursor and page size as today. The pessoa search should keep working unchanged.

Today `listColetas` opens the recordset and, for each row, calls `wholeField`, `textField` or `decimalField` with a column name. Each of those goes through `rs.fieldsItem(name)`, which is probably a by-name search over the columns, and then resolves the variant. `wholeField` is the costlier one. It calls `textField` to turn the value into a string, runs `decimal::parseEntered` on that string, checks `isWhole`, and then converts the result to an integer. So an id stored as a plain integer is formatted as text and parsed back, and the same happens for every id column in the row. With twelve columns per row and a page that can be as large as `filter.limite`, both the name lookups and this round-trip add up.

The fix I'm choosing is to split the conversion logic from the way the value is fetched. I'll add value-level helpers, `textOf`, `wholeOf` and `decimalOf`, that take a `Variant`. The by-name `textField` stays as a thin wrapper, since `searchPessoas` uses it in many places and I don't want to touch that loop more than I must. The by-name `wholeField` and `decimalField` go away. The three `wholeField` call sites in `searchPessoas` become `wholeOf(rs.fieldsItem(...))`, so pessoa search keeps its per-row name lookups but still gets the faster integer path. I could have kept every by-name function and only sped them up inside. That would leave the by-name lookup cost in the coleta loop, which is the main thing I'm trying to remove.

In `listColetas` I'll resolve the column positions once with `rs.columnIndex`, before the loop, using an enum and a matching name table. Each row then reads its values with `rs.fieldAt(at[k])`. The lookup has to run only when there is a row to look at, so I return the empty page early when `rs.eof()` is already true. That way `columnIndex` is never called on an empty result, and the output for that case is the same as before: an empty page with no cursor. I'll also reserve `filter.limite` entries in `page.itens`. That assumes the limit is a sensible positive number, and it probably should be checked where the filter is validated. The cursor logic, which stops at `limite` items and uses the last id, stays as it is.

For `wholeOf` I'll add fast paths: after resolving, a `VarType::I4` value returns `i4()` and an `I2` value returns `i2()` directly. Anything else falls back to the old path of text, then parse, then a whole-number check. That keeps the current behaviour for decimals, currency, text and null. A null or empty value still reaches `textOf` and yields nullopt. A non-whole decimal still yields nullopt. There is one edge case to think about. Before, an integer went through string formatting and parsing, so any overflow or odd value would have been caught along the way. Returning I4 or I2 directly can't overflow an `int64_t`, so the result is the same. Wider integer types, such as an 8-byte integer, still go the slow way, which is correct but slower. I may add a fast path for those later.

Other things to confirm: `Recordset::columnIndex` and `fieldAt` must exist, or be added alongside this change. I also need to know how `columnIndex` behaves when a name is missing. Before, a missing column only failed when a row was read; now it fails at setup. The name table must list the columns in the same order as the enum, or fields will silently end up in the wrong members. The SQL must also still select all twelve aliases.

Tests should check that a coleta page built through the index path matches field for field what the name-based path produced. That means null ids stay nullopt, dates format through `dateText`, and peso and valor keep their decimal values. They should check that an empty result returns an empty page with no cursor. They should check that exactly `limite` items come back with `proximo_cursor` set to the last id when more rows exist. For `wholeOf`, they should cover I2 and I4 values, a whole-number decimal value, a non-whole one, and null.